Walking a folder tree with millions of files is slow on POSIX. Each item a search returns gets a stat call, only to fill attribute bits the walk never reads. A walk only needs to tell folders from files. Callers that want every attribute should see no change.

Today FindFirstEntry passes the pattern to detail::sysFindFirst and cannot say how much it needs to know about each item. On POSIX, the directory search calls fstatat for every entry to work out its attributes. It also runs the wildcard matcher on every name, even when the pattern is "*". A tree walk only needs the folder and hidden bits, and readdir's d_type and name already give those for a regular file or a folder. I'll let callers say what they want through a defaulted parameter on FindFirstEntry, so existing calls keep full attributes, and pass it on to sysFindFirst.

The Windows backend takes the argument and ignores it, because its find data carries every bit anyway. On POSIX, the cheap path must apply only to DT_REG and DT_DIR. Links and unknown types still go through fstatat, so links keep being followed for the folder bit. A test should check that asking for the folder bit alone drops only the read-only bit. It should cover a read-only file, a hidden file, a folder and a link to a folder.